Parcelwise's user-facing messages are hardcoded French strings scattered across the code. One of them is the message shown when the saved settings cannot be read from the registry. Every message should come from one shared text catalogue, so wording stays consistent and the program can be translated later.

When LoadSettings in SavedSettings fails to read the registry, it pushes a message with an inline French body and the title "Erreur lors du chargement". The body says the settings could not be read and that Parcelwise will stop to restore the initial settings. It then returns false. The other modules are moving their literals to texts::Say with a TextId, so this file is one of the last holdouts. I will include the texts header and replace both strings with Say calls under two new ids, SettingsUnreadable and TitleSettingsUnreadable. The error icon and the false return stay as they are.

The catalogue entries need to carry the same wording, including the "\n\r" line break, so nothing visible changes. Neither text takes an argument, so no placeholders are involved. A test should check that a failed load still yields a single error message with exactly the old body and title.